This effects code includes the temp-bonuses header from the game flow area only to read whether bonus mode is on, how full the bar is, and to commit pending points. That header is moving into scoring. The effects code should depend only on what it reads from the bonus bar, not on the scoring class itself.

Today the helpers isBonusModeOn, getBonusBarFill and commitBonusPending each call getTempBonuses() and use three virtuals on cTempBonuses: isBonusMode, getBarFill and commitPending. Because of that, the effects code pulls in the whole temp-bonuses header and its singleton, which now lives in scoring. That is a dependency from effects into scoring. I will define a small bar interface in effects that holds just those three methods. cTempBonuses will inherit it and mark the methods override. A free accessor defined next to getTempBonuses returns the singleton through that interface. I prefer this to simply fixing the include path, because that would still tie effects to scoring.

The null checks stay: with no active instance, bonus mode is off and the fill is 0.0f. Other includes of the moved headers need updating too. A test should check that the helpers give the same results through the interface, including when no instance exists.